The sources don't follow one consistent layout. Switch statements squeeze each case label, its statements and its break onto one line. Conditions and expressions run past a reasonable line width. Some single-statement functions are spread over three lines while others are not. The test fixtures place access specifiers differently from the rest of the project. The whole codebase should be brought to one uniform, formatter-driven style, with a fixed column limit and one statement per line in case blocks. Diffs and reviews should then show only real changes, and behaviour must stay exactly the same.

The code in this file works, but its layout is inconsistent. In typeFromValues, each case of the switch over row[column].kind() is written on one line: the Text case returns FieldType::Text straight away, and the Bytes, DateTime, Float and Int64 cases each set their flag and break on the same line. findParameters has a doubled-quote check that increments and continues inside a one-line brace block. Its colon-parameter condition, which tests isNameStart on the next character and makes sure the previous character is not another colon, runs well past a sensible width. Query::setText spans three lines for a single split on a regular expression. In fetchAll, the ternary that picks between typeFromValues and mapColumnType overflows the line. The other files share the same habits: one-line case labels in the Value conversions, driverType and coerce, long return expressions, and `protected:` flush-left in the test fixture.

I want a mechanical reformat that applies to every file at once, not hand edits, so the result can be reproduced and enforced from now on. The column limit should probably be 100, since the wrapped lines break just before that width. Every case statement and break goes on its own line. Short functions like setText are allowed to collapse onto one line. Long boolean conditions break after `&&` and align with the opening parenthesis. Access specifiers get a small indent. The formatter's configuration file probably also needs to be added, but I still have to check that.

The key point is that nothing changes in meaning. The fallthrough from Int32 into Int64 has to stay a fallthrough: Int32 keeps its empty case label and shares the Int64 body. The early return for Text has to stay ahead of the other flags. The doubled-quote skip still has to increment i before continuing. The colon test must keep its exact operands and their order, so that `::` casts are still not treated as parameters. The formatter also splits string literals in the tests at arbitrary points, as in "DESCRICAO, " followed by "ATIVA, ". That is safe only because adjacent literals are concatenated, so the SQL text stays identical.

No new test is needed. The existing suite is the check: parameter discovery under mixed case, the field-type mapping tests, and the value conversions should all pass exactly as before. If any of them changes result, the formatting pass has altered a token and has to be looked at again.